Importing a text file into the table from the Info dialog stores each line as its own append and post, so every record is written to the database file separately. Large import files therefore take far longer than they should while the user waits. Importing should store the whole file in one go, with the same visible behaviour as today: the same fields filled from each line, the same count in the closing message, and a refused record still ends the import with its error while the records before it stay stored.

Right now `Button3Click` reads the file through `archive::ImportLineReader` and, for each line, increments `importedRecords_`, splits the line with `archive::splitImportLine`, then calls `table.append()`, `setFieldText` for fields 0 to 3, and `post()`. If setting a field or posting throws, it calls `table.cancel()` and rethrows, so the refused record is dropped and the earlier ones remain. Each `post()` is probably a complete write of its own. That per-record write is what makes a large import slow, and the dialog cannot fix it by looping differently.

The fix belongs in the table. I am adding `Table::appendRecords`, which pulls records from a callback and inserts them all through one `FileWrite` and one prepared insert command, then commits once. Wrapping the dialog loop in some outer transaction would reach into storage details that the dialog should not know about. A pull callback lets the reader stay in the dialog while the table owns the write. The callback fills a four-string array. I keep `++importedRecords_` before the split so the count still includes a refused line, exactly as the current loop does.

Several edge cases need care. If the callback yields nothing, no write is opened at all, and an early failure is simply rethrown. On the first record, a pending edit is stored first by `requireWritable` and `leaveEditing`, as a first `append()` would do. A conversion or SQLite refusal ends the loop. The rows before it stay in the transaction, they are committed, and then the error is rethrown. If the commit itself fails, nothing is stored and the table reloads. If SQLite has abandoned the transaction on its own, as with a full disk, all pending row ids and cells are discarded. When the file stamp still matches, the existing image stands. Otherwise I reload. On success, the image gets the rows appended through `withRowsAppended`, and the cursor stands on the last stored record.

While touching this file, I want to remove its local helpers. The bold Arial factory and the `WaitCursor` class live in an anonymous namespace here. I am moving them into shared `fonts.h` and `waitcursor.h` headers, and the window font call becomes `pixelFont("MS Sans Serif", 11)`. Whether other forms carry the same copies still needs a look.

Tests should fix the contract rather than timing. The randomized image-patch test gets an import action. There, the returned count must equal the growth in `recordCount()`, `recNo()` must be the last record, and the table must still answer like a fresh load of the file. The statistics test gets an import case, so that facts worked out after a bulk append match a freshly copied file. The test of a query opened before writes can use a bulk append of several thousand rows, which exercises the larger image growth cheaply. A test with a refused record in the middle should also confirm that the earlier rows persist and the error propagates.